Hierarchical queries (START WITH / CONNECT BY) currently refuse ROWNUM in a WHERE condition that also mentions columns or LEVEL, failing with error 3001. Queries such as `WHERE ROWNUM = LEVEL`, `WHERE ROWNUM < LEVEL`, or `JOB <> 'CLERK' AND (ROWNUM <= 2 OR SAL > 2900)` should run and give Oracle's result. In Oracle, each row in walk order is tested against the number after the rows already kept, and a row that fails leaves that number to the next row. ROWNUM in START WITH or CONNECT BY may stay refused.

Today `Tx::hierarchical` splits WHERE into conjuncts. Conjuncts without ROWNUM go into `rest`. Every conjunct that has ROWNUM must satisfy `rownumAndValues`, or the query fails with "ROWNUM in a condition with columns in a hierarchical query". The accepted ones get ROWNUM replaced with the walk's row number and form a gate that keeps rows up to the first one that fails it. That prefix model is correct when the condition depends only on ROWNUM and constants. With columns or LEVEL it is not: a failing row does not end the sequence, it just does not use up a number. Each row's ROWNUM then depends on every earlier decision, so a plain ROW_NUMBER or any window function cannot express it.

My plan is to keep the existing path when every gate conjunct is pure, and track a `mixedGate` flag otherwise. For a mixed gate, ROWNUM becomes `"kx$g"."kx$n" + 1`, the count kept so far plus one. First, the rows that pass `rest` are numbered by ROW_NUMBER over `"kx$ord"` in a materialized CTE. A recursive CTE then steps through them one at a time, adding 1 to the count only when the gate holds. I keep a row when its count went up compared with the previous count. Applying `rest` first is sound: a row failing a plain conjunct fails the whole WHERE and could never take a number. Because the gate can now mention LEVEL and other pseudocolumns, it also has to go through `pseudo` like `items` and `where`.

The recursion takes one step per row, so a long walk needs checking. `ROWNUM < LEVEL` over `CONNECT BY LEVEL <= 2000` should count 1999 rows. Tests should also pin `ROWNUM = LEVEL` down the EMP tree with `ORDER SIBLINGS BY`, and an OR of ROWNUM with a column beside a plain conjunct. The refusal test should now use ROWNUM in START WITH instead of the column case, which becomes legal.